The update checker picks a download address from the version feed. Today it can choose an address the browser cannot open, such as one with a pipe or with non-ASCII letters in the path. It can also keep blanks or an encoded newline around the address. It should skip unusable addresses and fall back to the next usable entry. It should also trim the address before offering it.

The feed parser already passes over a newer entry whose address uses a foreign scheme, like a file URL, and settles on an older https entry. Other addresses the browser cannot open are still accepted. One example is a literal "|" in the path. Another is raw UTF-8 letters in the path that were never percent-encoded. Whitespace around the text is also kept. That includes leading spaces and a trailing character reference such as &#10; that decodes to a newline. So the address we hand over can fail to open or look wrong. I want the same skip-and-fall-back rule that foreign schemes get. A rejected 2.0.0 entry should not block the 1.5.0 one below it.

Trimming has to happen after entity decoding, so the decoded newline goes away. It should not be treated as a reason to reject. The checks belong next to the existing scheme check in the selection code. The tests go into the existing FeedCase table. One case has two bad 2.0.0 entries and expects the 1.5.0 "safe" address. The other case expects a padded 2.0.0 address to come back trimmed as ".../2.0".